The anonymous-namespace struct that describes each tab's table, along with the function that returns the list of them, uses a "spec" name. That reads like a formal specification rather than the plain startup configuration it actually holds: a name, caption, column list and pinned columns. Rename these so the intent is clearer to readers. Behaviour must not change: the same tabs, captions, columns and pinned sets in the same order.

Today the TTabsView constructor loops over TableSpecs(). For each TTableSpec it builds a TReportControl from the Latin-1 name, the moved column vector and the moved pinned set. It registers selection, rows-changed and double-click handlers and adds the tab using the translated caption. The struct is only setup data consumed once during construction, so "setup" describes it better than "spec". I'm renaming the struct to TTableSetup, the function to TableSetups, and the loop variable to setup. The rename keeps the non-const reference binding to the temporary vector's elements, because the std::move of columns and pinned depends on it. The fields and the initializer list stay untouched.

Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. A build would still confirm that no other use was missed. The longer identifier pushes the TReportControl construction past the line limit, so I reflow it the way the formatter would. No logic changes. A test, if one exists, would only need to check that the tab count, the captions, and each table's columns and pinned columns stay the same after construction.